A pack's scenario.json cannot say how hard its train accelerates. The realistic run that the timetable is checked against, and that the scenario view draws, therefore always uses the planning acceleration, even for trains that are known to be quicker or slower. Authors want an optional "acceleration" key in metres per second squared. A value outside the accepted range should give an error with its exact place in the file. When the key is absent, the planning value should still apply, so existing packs behave exactly as they do now.

Today read_manifest accepts only line_name, train_number, encoding and accepted_warnings. It checks every key against kKeys and reports any other key as unknown, with a message that lists those four. pack_request copies the line name, the train number and the accepted warnings into the CompileRequest, but nothing about the train's performance. The request probably already has an acceleration field that the realistic-run check reads, so the manifest only needs to supply it.

I add "acceleration" to kKeys and to the list in the unknown-key message, since the test matches that text exactly. When the key is present it must be a number, and acceptable_acceleration must approve it. Otherwise I report at text.value("acceleration") that it must lie between kAccelerationLowest and kAccelerationHighest. I format those bounds with snprintf and %g, so 0.05 and 2 print without trailing zeros, which needs <cstdio>. For the rejected value I use json's dump with the replace error handler so that odd input still prints. A string such as "1" fails the is_number check before get<double> is ever called. PackManifest stores the key as an optional, so pack_request can use value_or(kPlanningAcceleration). The code path that builds a request from a pack in memory needs the same fallback.

Tests should pin down three things. An acceleration of 0 is reported at 7:19 with "from 0.05 to 2, not 0", alongside the other errors. The test pack yields 0.4. The builtin pack, which has no such key, falls back to kPlanningAcceleration.